When a build is asked to verify, nothing today reads the finished image back to confirm it matches the folder it came from. An image can be kept even though files were missing from it, came out different, or changed during the build. With verify on, a made image should be read back and compared with the folder. One that differs should be removed, and the report should say why. When a checksum is also wanted, that same read should supply the SHA-256, so the image is not read twice.

Right now Finish judges the run, handles the stick step, and then, if the checksum is on and an image was made and report.sha256 is still empty, reads the image for its sum before it is moved into its place. That existing condition already anticipates a sum coming from an earlier read, yet nothing fills it. choice_.verify is never acted on here. I want a private VerifyImage that Finish calls only when choice_.verify is on and MadeImage(report.outcome) holds. It builds an ImageExpectations, passes it to CheckImage with the hooks and an optional Sha256, and hands the result to TellImageCheck, which probably decides whether the image is removed. I take the digest only when the outcome still counts as a made image, because only then has the whole image been read.

The comparison needs to know what legitimately differs. That covers what the choice and the boot plan left out, and what the tool itself reported leaving out in report->left_out. It also covers whether Joliet is on, and whether kLimitedSizeArgument sits in the leading arguments, which means big files live only in UDF. There is one subtle case: with -boot-info-table the tool patches the image's copy of the boot file. I find that file by scanning command_ for -b and taking the next argument, and I guard against -b being the last element. The other subtle case is a file edited while the build runs. For that I record started_ with clock_gettime(CLOCK_REALTIME) at the end of Start. I use the fine clock because a file written just before the build may carry a sub-second timestamp, and whole seconds would misjudge it.

The header needs timespec started_, the imageverify.h include, and an updated Finish comment. Tests should cover several cases. A matching image must be kept and carry a digest from the single read. A differing file must cause the image to be removed. A boot-info-table boot file must not count as a difference. A file modified after the start time must be reported as changed during the build rather than as a plain mismatch. A stop from the hooks must abort the build.